When run as root, for example for a system backup, a copied file should keep its source owner and group. Nothing tests this today. The copy also asks for the process's effective ids again for every file, which is needless work on large copies.

Today CopyMetadata calls geteuid for every file. When that returns 0, it compares the source uid and gid with the effective ids, calling getegid as part of that check. If they differ, it calls fchown on the output before fchmod and futimens. Those ids are fixed for the program's lifetime, so I can read them from the kernel's auxiliary vector with getauxval(AT_EUID) and getauxval(AT_EGID). That costs no syscall per file. I keep the same condition and the same best-effort fchown whose result is ignored.

I still need to look at whether anything in the program switches effective ids. If something does, the auxv values would be stale. The test should pin down the observable outcome. It writes a source file, chowns it to uid 1234 and gid 5678, copies it through CopyFile from C: to E:, and checks both ids on the target. It only means something as root, so it skips otherwise.